The printer-app tests check what reached the virtual printer by searching its single combined transcript. That transcript mixes every connection, including the status requests made while reading the printer's attributes. So a test cannot tell whether a label job or a raw file arrived whole, on its own connection, with nothing extra. The tests should be able to assert the exact bytes of the one connection that carried a job, and assert that no job connection arrived at all.

Today `received(text)` waits until the string appears anywhere in `printer_.transcript()`. That only proves the bytes arrived somewhere. The label test has to trim its text up to "SIZE" to get past the status traffic, and the raw-file check would pass even if other bytes were sent on the same connection. The bad-document test relies on `bytes_received()` being zero. I want to record incoming bytes per connection instead. `VirtualServerOptions` has an `on_receive` callback that gets the peer and a span of bytes, so in `start` I append each chunk into a map keyed by peer, guarded by a mutex because the callback runs on the server's thread.

The `received` helper becomes `connection_with(text, seconds)`. It waits until some connection's accumulated bytes contain the text and then returns everything that connection received, or an empty string if none does. Tests can then use `EXPECT_EQ` on the whole payload: the file contents for the raw job, exactly "SOUND 5,100\r\n" for identify. The bad-document test becomes a short wait (0.5s) that expects no connection containing "SIZE".

If several connections match, the last one in map order wins. That is acceptable as long as the search text is unique to one job. The default wait is 5 seconds. The callback captures `this`, and `stop()` resets the server, which is probably what ends the callbacks.